Glyph names for ligatures, such as "f_f_i.liga" or "T_uni0068", currently produce no text, so extracted or copied text drops those characters. They should map to the joined text of their parts ("ffi", "Th"). A malformed name with an empty part, like "f_" or "_f", should still yield nothing.

Today GlyphNameToText looks the name up in the glyph lists, ending with the ZapfDingbats list. It then tries numeric forms such as "uni" followed by groups of four hex digits, or "u1D400". A name like "f_f_i" matches none of these, so it returns empty. The suffix after the dot seems to be stripped earlier, since "A.sc" already gives "A", so I expect "f_f_i.liga" to arrive here as "f_f_i". Ligature names join component names with underscores. So after the list lookups, and before the "uni" parsing, I split on '_' and call GlyphNameToText recursively on each part. That lets any part be a list name or a "uniXXXX" form, which is what makes "T_uni0068" give "Th".

If any part converts to nothing, the whole name gives nothing, so I never return half a ligature. I only treat the name as a ligature when the first underscore is past position 0. A leading underscore like "_f" then falls through to the usual parsing and probably fails there. The loop runs while start <= name.size(), so a trailing underscore ("f_") produces an empty last part and returns empty. Tests should pin down "f_f_i.liga", "T_uni0068", "f_" and "_f".